When an Analyze keeps no event, it still replaces a cluster's previous classification results. This happens with an empty log, with a log whose every line is damaged, or when a Stop comes before the first event is classified. The user loses the good results they had and gets an empty set instead. The Status line is also wrong in these cases. A stop that kept nothing lists the schemas it "cut", as if that were about the results shown. A stop heard just after the last analysis schema finished marks a complete run as stopped. A run that read nothing should fail, say the results are as they were, and leave them untouched.

In classifyReportCluster, apart from a stop while the source is being opened, the only case that keeps the previous results is when `storeMade` is false, meaning a stop came while the new results were being made. Once the store exists, the code calls `tellLinesLeftOut` and publishes the unfinished results whatever `kept` is. An empty source therefore replaces the previous results with empty ones, and the completion line reads `kNoDataFound`. The report-level row even marks that run successful. I want one rule instead: a run that keeps no event never replaces results. So I test `kept == 0` after the store is torn down, and only publish when events were kept.

Within that branch there are two outcomes. If the run did not end, it was a stop, and `stopDetails` comes from `listStop` with `stopNote(0, left)`. If it ended, the source simply held nothing. In that case I set `result.stopped` to false, stop showing elapsed time, and emit the model line with a shared "no data, results as they were" text as a Phase line. A standalone run (no type name, not part of a report run) also gets the end-of-classification line. The unfinished file is probably discarded when it goes out of scope unpublished; I should confirm that. Inside the lambda I also return early once `kept` is zero, because there is nothing for the analysis schemas to look at. Damaged lines left out should still be reported whenever the store was made, so `tellLinesLeftOut` moves ahead of the `kept` check.

Because `kept` is now known to be positive on the publish path, the outcome no longer needs the three-way choice with `kNoDataFound`. It is either completed or nothing rated.

`listStop` currently takes the "kept" text from its callers, and they disagree. Two pass `kStoppedResultsUnchanged` and the third passes `keptByStopText`. I want it to derive the text from the note itself through `keptByStopText`. When `eventsKept` is zero, that function should now say the results are as they were, rather than claiming the results hold none. In that case no cut lines should be listed either: nothing of the run is kept, and a list of cut schemas would read as if it described the results shown. I prefer this over special-casing in the callers, since every stop path then speaks the same way.

The post-schema check `if (notificator.isAborted()) return false;` turns any late stop into a stopped run. That includes a stop heard after the last schema finished, which cut nothing. Only work still pending can make the run a stopped one. So I return false when `left.running` or `left.notRun` is non-empty, and otherwise let the least-typical step decide. If that step is still to come, it can still be cut.

Elsewhere, the report-level row must treat `classified == 0` as a failure using the same text, and clusters a stop came before need their own rows. Details should join sentences without doubling a full stop, since the no-data text ends with one. Tests should pin down the new `keptByStopText` wording for zero events, the exact no-data text with and without lines left out, and sentence joining. Beyond that, they should cover an empty log leaving previous results byte for byte, a stop before the first event listing no cut schemas, and a stop after the last schema not being reported as stopped.